Locking reads are taken in several places by calling the database's for-update query directly: the serial-number rows of the form setup tables and the member rows read during sales and returns. Nothing gives these reads a common route, so it is hard to keep the order in which tills take locks consistent, or to reason about deadlocks between tills. All locking reads should go through one shared path, with the same results and failure handling as today, so that lock behaviour can be managed and tested in one place.

Today advance_locked, reserve_document_numbers_once and advance_group_serials each call db.query_for_update on setup_biaodan or setup_biaodan_z. They take the row lock on the serial and then read or advance it inside the caller's transaction. Member reads in the sale and return code do the same thing, and so does the deadlock test harness. Because every caller goes straight to the database, there is no single point where lock acquisition can be checked, ordered or logged. That probably makes cross-till deadlocks hard to prevent or diagnose.

I want a small platform-level helper that does the locking read, and I want every call site here to use it. The member reads in the sale and return code carry a business rank for their lock, balance_owner, through the common lock_query. The serial counters are not clearly owned by one of those ranks, so in this file I call the platform read directly rather than inventing a rank. I should still check whether serial locks need a place in that ordering relative to member locks. The SQL stays as it is, including the order by [表单名称] and order by [业务名称],[分组号] clauses. Those clauses keep multi-row locks in a stable order. The is_open checks also stay, along with what each function returns when the lock fails: {std::nullopt, true}, the partial reservation vector, or an empty GroupSerials.

The new header has to be included here and in the deadlock test. The test should pin two things. A till that holds the first lock through the new read makes its partner wait. Serials still advance exactly once per reservation, both for grouped forms and for ungrouped ones.